The list benchmarks always measure a reply as read into a full JSON tree and then turned into records. Some repositories now read their replies in place from a parsed document, so the benchmark no longer times what the app actually does for them. The harness should accept either kind of reader for the main reply and for the optional second reply, and time whichever path the repository uses. It should also report how much of the read is document parsing alone. For profiling, a run should be able to do only reloads or only scroll passes, chosen from the environment.

Today the ListSpec a list benchmark is built from carries `read` as a function of Json&, plus an optional `readSecond` for a second reply. screenList takes that same Json& function. readReplyMs wraps `read` in a Converter, sends the body through parseReply, and does the same for the second body when `readSecond` is set. So every measured read builds the tree first. A repository that already reads from a cjson::View, the way fetchRead now does when the reader takes a view, either cannot be plugged in or gets timed on a path the app never takes for it.

I will add two members beside the existing ones, `readInPlace` taking a cjson::View and `readSecondInPlace` taking a view and the records. They default to empty, so existing specs that set only `read` keep their meaning. I considered wrapping a view reader so it looks like a Json& reader. That would defeat the purpose, because the tree would still be built. The reply parser now has an overload of parseReply that takes a ViewReader and parses into a cjson::Document, so the harness should call that one directly.

screenList becomes a template on the reader's type. With `if constexpr (std::is_invocable_v<Read, cjson::View>)` it stores the reader in `readInPlace`, and otherwise in `read`. This mirrors the check fetchRead uses, so the benchmark picks the same path the repository would. One edge case is a callable that could accept both a Json& and a view. The view check comes first, so it goes in place. That matches fetchRead too, so there is no mismatch.

In readReplyMs, each body goes through the in-place overload when the in-place member is set, and through the converter otherwise. The second reply follows the same rule, and it is only read when either second reader exists. In measureList, the second body must be fetched when either `readSecond` or `readSecondInPlace` is set. If I forgot this, an in-place second reader would be handed an empty QByteArray and the timing would look fine while measuring nothing. The second reader still checks that the first read produced records before touching them.

I also want to see how much of the read is cjson::Document::parse on its own. So each of the five rounds times a bare document parse of the main body, and the report prints the median as an informative line under the records line. It has no threshold, since it is a breakdown and not a target. Finally, for profiling, the environment variables BENCH_PROFILE_RELOADS and BENCH_PROFILE_SCROLLS make measureList do only that many reloads, each waiting for `loaded` and repainting, or that many scroll passes, printing each pass's worst frame. It then returns before the normal measurement, so a profiler sees only the work of interest.

To check the change, a spec built with a view reader should end up with `readInPlace` set and `read` empty, and one built with a Json& reader the reverse. The read time for an in-place spec should come from the in-place parseReply overload. A spec with only `readSecondInPlace` should still fetch and read its second endpoint, so its records reflect both replies. With neither profiling variable set, the five-round reports should be produced as before, plus the new document line.